The range-profiler entry points that build no counter context (initialise, de-initialise, flush, device-supported and the scratch-buffer pair) are each defined directly as an exported C-linkage Impl. That puts the export boundary inside their bodies. We want the export frame to define every Impl in one place, the same way as for the other exports. The bodies should become ordinary C++ functions. The parameter-block checks in this harness must keep exercising the same behaviour once the Impl names no longer carry the bodies.

Today OtherEntryPoints calls zrptiProfilerInitializeImpl, zrptiProfilerDeInitializeImpl, zrptiProfilerFlushCounterDataImpl, zrptiProfilerDeviceSupportedImpl and the two scratch-buffer Impls directly. The profiler header declares these inside an extern "C" block with ZRPTI_API. The source defines them there too, with the bodies inline. I am moving those bodies into the zrpti::profiler namespace as initialize, deInitialize, flushCounterData, deviceSupported and a single scratchBuffer. The two scratch-buffer entries had identical bodies that read nothing. The header will say the export frame (exports/zrpti_exports_range_profiler.inc) defines the Impls from these bodies. So this harness has to call the namespaced bodies, or it will stop compiling.

I could keep calling the exported Impl names, since the frame still defines them. But this harness checks the block logic: the size check and whether the caller's bytes stay the same. Calling the bodies directly checks that logic without going through the export layer. Whether the frame's Impl symbols are tested elsewhere still needs a look. For the scratch pair I call scratchBuffer twice, once for each export it serves. That is now the same call twice, so it keeps the existing shape but adds no coverage.

The checks themselves do not change. For initialise, de-initialise and flush, an exact_t block whose structSize is set to claimed must give ZRPTI_SUCCESS when claimed equals fixed and ZRPTI_ERROR_INVALID_PARAMETER otherwise. The block's bytes must compare equal to the copy taken before the call. For deviceSupported, a size mismatch must give ZRPTI_ERROR_INVALID_PARAMETER with the block untouched. On success the existing branch goes on checking the support values. Handing the scratch function an arbitrary pointer built from data must still give ZRPTI_SUCCESS, because it reads nothing.

Nothing else in the harness should need to change. The block helpers, the claimed/fixed loop and the byte comparison stay as they are. The new names come in through the entry points' own header, not counters/zrpti_profiler.h. If the harness reaches those declarations through that header, it should need no new include. I should confirm this when I build it.